The help window still builds each control by hand with the per-page helpers and publishes its internals as public members: the help text box, the Return button, the title box, the hidden record bar, the sprinkler timer, a draw flag and the Load, Click and Timer handlers, all under their design-time names. Tests and other code reach straight into these. The help window should lay out its controls the same declarative way the bookshelf window now does and keep its insides private. Its look, behaviour and object names must not change, so tests can still find controls by name.

Today the FrmHelp constructor creates Text1 as a reading box, cmdExit as a button, Text2 as a second reading box and DataH as a DataBar over phelp.mdb. It sets the reading boxes' colours and fonts, and the record bar's geometry, in separate calls. Then it calls Form_Load, creates and starts Timer1 at 60 ms, opens DataH and gives cmdExit focus. The header declares all of these as public fields along with drawFlag, Form_Load, cmdExit_Click and Timer1_Timer. That public surface is why tests can write windows().help()->cmdExit. The bookshelf window is moving to a table of control rows, and the tests are moving to look controls up by object name, so this window needs to follow.

I'll describe the four controls as rows in a controltable::Control array and hand it to controltable::build. Each row carries its kind, design name, the pointer to fill, a twips rectangle, caption, background, text colour, font and tab index. The design names Text1, cmdExit, Text2 and DataH become the rows' names, which keeps the object names the tests now search for. Text2's caption column replaces the separate setText(programTitle()) call. The background and text colour columns replace setColors. The DataBar has no ready-made kind, so a small helpRecords factory in an anonymous namespace builds it through the Made row. The settings the table doesn't express stay as ordinary calls after build: the accessible names, no frame, the always-on scroll bar, the single-line centred title, the hidden record bar with its Data1 caption, and binding the phelp field to the help text. I could keep calling pagecontrols helpers and only make the members private. That would leave this window as the odd one out next to the bookshelf, and the table reads as a single layout.

drawFlag guards nothing. Form_Load sets it to true in the constructor before the timer even exists, so Timer1_Timer's early return can never fire. I'll drop the flag and Form_Load, rename the tick to a private sprinkle, and keep the timer as a local with object name Timer1 and the same 60 ms interval. The comment should say it ticks whether the window is shown or hidden, as it does now. cmdExit_Click only hid the window, so Return's clicked signal can connect straight to QWidget::hide. The only member left is m_records, because moveFirst still needs the recordset.

One ordering detail needs care. setScrolledText must still receive the help text and the Return button. Return should be the only tab stop, so the help text and title rows get noTab and the button gets tab 0. The old explicit cmdExit->setFocus() goes away. I'm counting on the table's tab handling, plus Return being the sole stop, to give it first focus. That needs a check in controltable before I rely on it. The record bar should open last, after binding, as before.

Outside this file, the header loses its public fields, the forward declarations for TextBox, QPushButton and QTimer, and the old handlers, and it gains the private sprinkle and m_records. The reference tests switch to control<QPushButton>(help, "cmdExit") and similar lookups. Any other caller of the removed members will probably need the same treatment, and I should search for them.

The tests should pin down that Return is found by the name cmdExit, hides the window when clicked and holds focus on show, including the focus ring drawn round it. They should check that the help text is filled from phelp.mdb, that moveFirst returns to the first record, and that the title shows the program title in teal on the window colour. Because there's no longer a public tick to call, a test should find Timer1 by name and fire its event directly. With a seeded random source, one tick should produce the same sprinkled points as before.